The test suites check the "not connected" and "did not connect" message texts in two different ways. Some spell the strings out locally. Others call helpers from the session code. That duplication can drift. I want one shared, test-side source for these expected message texts, used by every suite.

Several test files define the same NotConnectedText literal in an anonymous namespace, and one also defines DidNotConnectText. Others, like this panels test, include session/SessionTexts.h and compare against notConnectedText() or didNotConnectText(). Comparing against the production helper means the test agrees with whatever the code says, so a wording change would slip through unnoticed. The local copies, for their part, are repeated verbatim in several places. I'll move both strings into a single test header, Texts.h, as plain constants, and include it everywhere instead of SessionTexts.h. That keeps the expectation independent of the implementation without the copy-paste.

In this file that means swapping the include and comparing the message in veld30ResolutionAfterSwitchOffAndOn's not-connected branch against NotConnectedText. The other suites (verify, startup, responsiveness and those with local copies) need the same treatment. The shared header must reproduce the literal text exactly, including the "There in no unit" wording and the \r\n and \r sequences, or those comparisons will start failing.